Pressing Esc hides only some tool windows, such as the text dialog, the identification window and the MUD console. Others, like the client log, help, boards and monitor, ignore it. Every tool window should hide on Esc, the same as its "Close" button, wherever the keyboard focus sits inside it.

Right now txtdlg, iddlg and tmudcon each override keyPressEvent with the same code: Key_Escape calls hide() and returns, and any other key goes on to ToolWindow::keyPressEvent. ToolWindow itself has no such handler, so any tool window that doesn't copy this code lets Esc go unhandled. The duplication is the reason the behaviour differs from window to window. Adding the same override to each remaining window would repeat the mistake. Instead I'll put the one handler in ToolWindow, where closeEvent already turns closing into hiding, and pass other keys on to QWidget::keyPressEvent.

Next I'll delete the three overrides, their header declarations (including the now empty protected section in tmudcon) and the QKeyEvent includes they no longer need. I'll also update the class comment. A focused child that swallows Esc would stop it from reaching the window, so that needs a look. The test should send Esc to each window and to each of its child widgets and check that the window ends up hidden.